The traffic window rebuilds its snapshot from scratch on every timer refresh. At high flow rates, around a hundred thousand new flows a second, allocating fresh buffers each tick costs more in page faults than copying the data does. Refreshes should stop paying that allocation cost while still showing the same data.

Right now Refresh calls Take, which builds a new Snapshot value each time. Under the traffic lock it fills Tops, the selected series, NewFlows through agg.NewestFlows and ClockStepsBack, then returns the snapshot, which Show consumes and drops. The NewFlows vector is the large one at high rates, so every tick faults in new pages for it. I'll make Take fill a caller-owned Snapshot in place. The window keeps that Snapshot in a unique_ptr, which Refresh creates lazily, so the buffers' capacity survives from one refresh to the next.

Since the object is reused, Take has to clear NewFlows and Selected before filling them. Otherwise stale flows would be appended to or shown again. When the aggregator is null, it should reset the whole snapshot to its defaults, matching the empty one it used to return. Tops and ClockStepsBack are assigned outright, so clearing them is probably unnecessary, but I still need to check the rest of the fill code to confirm it. A test should check that two refreshes in a row report only the flows added since the previous refresh, and that the window shows empty data once the aggregator is gone.